Advice findings that say an edit would mend the record should carry the edit that was tried and held. Today, when advice concludes "delete this line in every file" or "take away what stands around the numbers", it keeps only the conclusion and drops the edit that proved it. Anything later that wants to show, preview or apply that fix has to rebuild it by hand and may get it wrong.

Right now EmptyCell and the ExtraLine/RepeatedLine branch of FromDeparture build a FileEdit with DeleteLine, hand it to EditHolds, and throw it away. Only the trial (EveryFile or OneFile) ends up on the Finding. EmptyCells already keeps a local `deleted` edit for its check but also drops it. The same pattern turns up in the time-order check and in the bad-word advice. The fix is to give Finding an optional FileEdit next to `trial`, set whenever the trial is OneFile or EveryFile. To make that possible, FileEdit has to move from the edit-holds header into record_edit.h, which the finding header can include without a cycle.

In this file I keep the built edit in a named `deleted` and assign it to `finding.edit` after EditHolds passes. Assigning it there, rather than calling DeleteLine again, makes sure the stored edit is exactly the one that was verified. On the nullopt paths nothing changes. The MissingLine branch and other non-edit findings leave `edit` empty.

A test should check three things. An empty-cell finding carries a deletion marked everyFile with the right file and line. An extra-line finding carries one with everyFile false. A finding whose edit does not hold still yields nullopt.